After the computer sleeps or the process stalls, the whole stalled time arrives as one frame interval and the butterflies shoot out of their box, then take about as long as the pause to fly back. The flock should carry on where it was after a pause, while slow frames still move normally.

Right now Flock::update hands dt straight to updateButterflies. The FrameClock comment says the interval is never clamped, so after a 20 s stall every butterfly integrates 20 s in one step and leaves the box. I want to cap the step the flock takes at a fixed maximum, 0.5 s, in the flock itself. I don't want to clamp it inside FrameClock, because the clock should keep reporting the interval it measured, and other users of it may want the real time. Putting the cap in Flock::update keeps the policy beside the simulation it protects. Half a second is at least the interval of any usable frame rate, down to two frames a second, so normal slow frames are not affected.

I'll put the constant in the header, note the cap at update, and reword the FrameClock comment. A test should check two cases. A third-of-a-second frame must give the same result as updating each butterfly one at a time with that dt. A 20 s stall must match updating with the cap and leave every coordinate within boxHalfSize.